The Korvane opener is moving from taking a file name to taking a byte source, with its middle argument, which every test caller passes as 0, dropped. The Korvane logging tests still call it the old way, passing a path plus two numeric arguments, so they no longer fit the new entry point. They need to open their missing and junk files through a byte source instead. Their checks on what the diagnostics say, and on where the lines go, must stay exactly as they are, because those checks are the point of the tests.

These tests call KorvaOpen with a C string path, a 0 and a buffer size of 0. Each call checks that a missing or junk file yields nullptr and that the diagnostic lines appear as expected. One test sends them to stderr when VEXUTIL_KORVANE_DEBUG is 1 and expects nothing when it is 0. The other sends them to a sink installed with VEXSetDiagnosticSink. Now that the opener takes a source and a buffer size, every one of those calls is out of date.

The other Korvane tests, the benchmarks and the allocation-failure sweep all make the same move. I follow them with a small testkit helper that turns a path into a source. That keeps each call site a one-line change, and every test builds its source the same way. I could build a source by hand in each test from the file layer, but that would repeat setup in many places and make these tests depend on how sources are built. Here the buffer size stays 0, as before.

The delicate part is the message text. The tests still expect "KorvaOpen - file: " followed by the path, and then "Couldn't open the Korvane file". So the source made from a path has to carry that path as its name, and the opener has to print that name. For the missing file, the helper must not fail before KorvaOpen is reached. It has to hand back a source that fails to open, or the opener will never log. I still need to check how the helper and the opener handle a file that does not exist. The junk file only needs "Wasn't a Korvane file" somewhere in the output, which depends on the header check rather than on naming.

The tests otherwise stay as they are. The output must still be empty with debug at 0. With a sink installed, the sink must receive exactly the two lines while stderr stays empty. When the setting is off, the sink must get nothing. I only need to add the helper's include next to the existing ones. If those assertions pass unchanged, the new entry point names files and logs failures just as the old one did.